Drawing a drawing currently changes the document: fitting the paper to a window writes the view scale, extents and pixel size into the shared document state, and the draw routine wants a mutable document. That makes it impossible to render a document held read-only, to keep two views of one document, or to draw off the main thread while the user keeps working. A long draw also cannot be stopped, and the caller cannot tell whether it finished. Also, a huge or non-numeric window size is turned into an int unchecked. Rendering should only read the document, take the view on its own, be cancellable, and report what it drew.

Today `dispZoomPap` takes a `JwState&` and writes `ViewWidthPx`, `ViewHeightPx`, `ViewScale` and the four view bounds straight into it. `DrawView` takes a non-const `TJwData&`, fetches the state mutably, and relies on the caller to have built a `TGraph` and `TGraphText` around that same state. The picture therefore depends on whatever view the document last held, and every caller (the PNG and SVG writers, the deep-zoom check, the hostile-file test fixture) mutates the document just to draw it. That coupling is the root problem. Reading paper size and centre is all the drawing needs from the document.

I want to split the view into its own value and pass it in. `dispZoomPap` keeps its name and arithmetic, so the fit behaves as before, but it reads a `const JwState&` and fills a separate viewport. The drawing entry point becomes `DrawFrame`, taking a const `TJwData`, the attribute set, the viewport, a canvas, an optional image cache, the angle and an optional `std::atomic<bool>` cancel flag. It builds `TGraph` and `TGraphText` itself, so a caller cannot pair the graph with a mismatched state. Clearing now uses the passed `att.GetBackColor()` rather than `s.JwAtt`. It returns a frame record holding a copy of the view, the draw angle, the `edf` that `GLDrawALL` fills, and `complete`, the value `GLDrawALL` returns. That means `GLDrawALL` has to become const, accept the `edf` output and the cancel pointer, and report whether it got through. That is a change in another place I still need to make and check. I could have kept `DrawView` and added a view parameter, but a caller-built graph is exactly what lets state leak in, so building it inside is cleaner.

The pixel sizes need care. `static_cast<int>` of a NaN or a value past the int range is undefined, and a negative gives a negative size. A `WholePixels` helper returns 0 unless the input is strictly greater than zero (which also catches NaN), and otherwise caps it at `kMaxViewPx` before truncating, so it cuts the way the canvas is cut. The scale and bounds still use the raw doubles, so a non-positive or NaN width would give a bad scale. The hostile-file test already checks that the scale stays finite and positive for its sizes.

Callers all move to a local viewport. The PNG writer derives dots per metre from the viewport's scale and now clamps it. The SVG writer lowers its resolution for very large figures so the pixel size stays within `kMaxViewPx`. The deep-zoom helper edits its own viewport instead of the state. The test fixture keeps a viewport member and stores the last frame.

Tests should pin down several things. Drawing leaves the document state untouched. The fitted view matches the old numbers for ordinary sizes. Pixel sizes for a NaN, a negative or a huge input come out 0 or capped. A set cancel flag yields an incomplete frame. Fitted and deep-zoom draws on hostile files still emit only finite coordinates.